When the viewer saves its settings file, lines nobody changed come back reformatted. A service engineer's "SerialPort = COM3" is rewritten as "SerialPort=COM3", and in a messy hand-edited file the spacing of untouched entries is lost too. Writing one value should leave every other line exactly as it was: spacing, comments, a stray line before the first section and a repeated section header all stay put. Only the line that holds the changed value should differ. People edit this file by hand, so a save should not produce noise in it.

Reading is already tolerant. The parser handles a BOM, a stray line before any section, sections and keys in any case, padding around "=", and a [CONNECTION] header that repeats an earlier section. For duplicate keys the last entry wins. Comments already survive a save, and so does the blank line before "; next part". Entry lines are the problem: on output they are rebuilt from key and value, so "SerialPort = COM3" becomes "SerialPort=COM3" even though nobody wrote to it. I want each entry to keep its original text until a write touches it. The line that a write changes can then be produced in the plain Key=Value form.

This means the parsed line has to carry its raw text next to the key and value it decodes to. A write replaces that text only for the entry it updates. Because reads take the last duplicate, a write should update that same entry, so that reading after writing is consistent. Adding a key still appends a plain line, and a new section is still added the way it is now. On output, every line ends in CRLF, including a final line that had none. The BOM is consumed on reading and not written back.

For the tests, the hand-edited file case should write BaudRate once and then compare the whole output to the input text. Only "BaudRate = 9600" becomes "BaudRate=4800", plus the trailing CRLF. A read afterwards, using different case, must return 4800. The existing round-trip test needs its expected output changed to keep "SerialPort = COM3" as it was. The settings store's expected file will probably shift the same way, keeping the spacing of lines it did not change.